Tests that drive the sandbox server over raw TLS connections each spell out their HTTP/1.1 request text by hand. This scatters the same request-line, Host, Content-Type, Content-Length and Connection boilerplate everywhere. Tests need one helper that builds a complete closing request with an optional form body.

The test helpers already offer rawExchange, which sends a request string over TLS to a port and returns what comes back. Building that request string is left to each caller. The server side is moving away from httplib toward its own HttpResponse, where close-connection and truncated-body faults become delivery modes. Tests of those paths probably need raw requests more often now, so I want a single builder. It takes a method, a path, a body and extra headers. It writes the request line, a fixed Host of 127.0.0.1, the caller's extra headers, a Content-Type of kFormType only when the body is non-empty, a Content-Length equal to the body size, and Connection: close.

The body and the extra headers default to empty in the header file's declaration, so a bare GET stays short. Content-Length is written even when it is zero. The extra headers must each end in CRLF, because they are spliced in as-is. A test should check the exact output for a GET with no body, with no Content-Type and a zero length. It should also check a POST with a form body.